The window tests are longer and more repetitive than they need to be. Moving the window by its caption, resizing it by its edges, and holding at the minimum size are three separate tests, although each one is a press, some pointer moves and a release. Many data tables wrap every string literal in a byte array and convert it back later. The description-source cases depend on scratch files that only the test body writes. I want the same behaviour covered in fewer, plainer tests, with the tables easy to read and extend.

Three tests drive the same gesture today. captionDrag presses on a window that is not resizable, makes two fixed moves and checks pos() and that dragging is false. resizeByEdges presses on a resizable window, makes a single move and checks geometry() and resizeEdge. minimumHoldsThenResumes writes the press and three moves out by hand and checks the geometry after each move. Each test covers half of the picture. The caption test never checks that no edge resize started, and the resize tests never check that dragging stays false.

I want one data-driven drag test. Its columns are the press point, the button, whether the window is draggable, a list of offsets from the press, and the expected final geometry. The window is always resizable. Every row then checks the whole outcome: the geometry, dragging false after release, and resizeEdge back at -1. For the caption rows the unchanged case is the full rectangle at (100, 100), 600 × 500, and the successful drag ends at (150, 125). Moving the caption rows onto a resizable window needs a check. The points (300, 39), (300, 40) and (300, 10) have to lie outside the edge margin. The existing edge rows report no edge at x = 4, so points this far in should be safe. The hold-then-resume case becomes a row of three offsets, 199, 201 and 189 pixels right, ending at (289, 100), 410 × 500. That is the same pointer path as before. The cost is that the intermediate 401- and 400-wide states are no longer asserted, only where the window ends up. The comment on the row should still say why the width stops and regrows.

Most of the remaining change is about readability. Every row starts with QTest::newRow, so a short local helper named row makes the tables easier to read. Many of the string columns are QByteArray, which forces QByteArray(...) around each literal and constData() when the value is used. QTest's data streaming turns a const char* into a QString, so with QString columns the bare literals go straight in. At the point of use, qPrintable(type) feeds CreateControl, and toUtf8() splices the value into the JSON text. In typeNames the class name is built from a QByteArray word, so it needs an explicit QString on both sides, and the comparison against metaObject()->className() becomes a QString comparison. The empty expected values stay as default-constructed QString.

descriptionSources has a data function whose rows call scratchPath, but the empty and nul files are written inside the test itself. I will fold the cases into the body: write both files once, then loop over pairs of source and expected name, with a fresh target widget each time. QVERIFY2 carries the source in its message, so a failure still says which source broke. The trade-off is that the first failure ends the loop. I accept that for seven cases. The nul file's trailing garbage can shrink to a single character, because only the cut at the nul matters.

The gallery tests follow the same pattern and need their own row helper. navigation and showPage should take a QString, so callers no longer convert with toLatin1().constData(), and findChild takes the name directly.

The tests must still pin down the following. The caption only moves a draggable window, only with the left button, and only above y = 40. Edges grow, shrink and, on the left and top, move the window. The left, right and top edges clamp at the minimum of 400. A held minimum regrows from where the pointer actually stopped. Every gesture leaves the window with no drag or resize in progress.